On Linux, the shell reports an empty system folder. The program names the control panel by the system folder's path, so with no folder it names nothing. Its network-connections shortcut, control.exe run with ncpa.cpl, is therefore never asked for in that form. The Linux shell should report a real absolute folder so that this request opens the desktop's network tool, as the other network shortcuts already do.

Today the Linux shell's SystemFolder returns an empty string, and its comment says Linux has no system folder. The program builds the control panel's path from that folder, so on Linux it has no usable full path for control.exe. A request for a bare "\control.exe" with "ncpa.cpl" arguments already maps to the network tool, as do the shell-folder shortcuts. I want SystemFolder to return a fixed absolute folder of the system's own programs, /usr/bin, kept as a constant. The request built from it becomes the folder plus "\control.exe" with "ncpa.cpl". Execute should treat that request like the other network shortcuts and start the desktop's network tool. The comment should make clear that Execute never starts a program from that folder by the request's name. I still need to check that Execute's matching accepts a leading folder before "\control.exe", given the mixed separators.

The existing NoSystemFolder test pins down the old empty result, so it has to become a test that the folder is non-empty and starts with '/'. In NetworkShortcutsStartTheDesktopsTool I add a fourth shortcut that names control.exe through Shell().SystemFolder(). The expected launches then go from three to four, each the tool with "network". Nothing should be opened and no messages shown.